The drive-recording maker only prints a one-line usage, and only when the argument count is wrong. It has no help option and treats any argument as an operand. It should give fuller usage on request and parse arguments the same way as the project's other tools.

Right now main checks argc directly and rejects anything outside two or three arguments with a one-line usage and exit status 2. Otherwise it takes argv[1] as FOLDER and argv[2], run through atoi, as SECONDS, defaulting to 3600. There is no help text. Something like a help flag would probably be taken as the folder name. The other tools (play_clip, skin-painter, make-sample-recordings) are moving to a shared ParseProgramArgs helper. It takes a usage string and an allowed operand range, hands back operands, and sometimes an exitStatus to return right away. Using it here keeps behaviour the same across tools, so I don't hand-roll flag handling again.

The usage gets a second line saying what the tool writes: drive.MOV, drive.DAT and drive.nmea, an hour by default. The range is {1, 2}, so FOLDER is required and SECONDS is optional. After the early-return check, operands[0] is the folder and operands[1] the seconds. A test should confirm that the help request prints the usage, that zero or three operands fail, and that one or two run.